The insurance claim list layouts each build their own totals: a running sum in the page footer, overall sums in the summary band, and a line for total, insurer's share and patient's share. That code is copied from report to report. The reports should produce these totals from one shared definition, so they look identical and are easier to maintain.

Today claimListLayout defines the sums for total, patient and insurer itself. It adds a 6 mm page footer with the ": جمع كل" caption placed 20 mm left of the total column and a running sum under each column. It then adds a 20 mm summary band with the same caption and all-scope sums. Further down that band it writes a line of total, insurer's share and patient's share at fixed x positions. Other claim reports probably repeat this. I'll move the footer-plus-summary part into the claims header beside addClaimColumns. It takes the column positions that addClaimColumns returns, the column names and a sum width. It returns the summary band so each caller can add its own lines, such as the patient count at y 7. The share line becomes its own function with a y argument.

The caption is placed relative to the first named column, so callers must pass a non-empty column list. While I'm here, addClaimColumns can delegate to reports::addListColumns with non-centred fields, a 6 mm header and 5 mm fields. A test should render claimListLayout and check that the footer and summary sums and the captions land at the same places as before.